The channel grid now takes typed edits directly in its cells, and those cells need the same input rules as the Edit Channel dialog's fields. The frequency, offset and notes fields should cap typed text at 9, 8 and 30 characters. The number fields should accept only digits and one point. A longer value the program writes there itself should be shown whole. Today these rules exist only inside the edit dialog, so the grid would either duplicate them or let through input the dialog refuses. Both places should enforce the same limits, defined once.

Today the edit dialog defines its own FieldLimit validator at the top of its source file. It bounds a QLineEdit's text to a length and, for the number fields, to the pattern "[0-9]*\.?[0-9]*". A text the dialog puts in itself may be longer: show() raises the bound to that text's length before calling setText. The follow() slot on textChanged then lowers the bound as the user deletes characters, but never below the field's length. Separately, the dialog's eventFilter drops printable single-character key presses on the frequency and offset fields when EditSession::acceptKey refuses them. Keys without a character, such as arrows, Delete and Home, still pass. The lengths 9, 8 and 30 are bare literals where the fields are built.

All of this is private to one dialog, but the grid's cell editors need exactly the same behaviour. A frequency typed into a cell should be held to the same digits, point and length as in the dialog. Otherwise the two ways of entering a channel accept different things. Copying the class and the key check into the grid code would let the two drift apart. So I am moving FieldLimit into its own header, editing/field_limit.h, where both the dialog and the grid can include it.

Moving only the class is not enough, because the dialog also repeats setup by hand. The numberField helper builds the limit with the number pattern and right-aligns the field. I want a static FieldLimit::numberField(field, length) that does the whole number-field setup, so a grid editor gets it in one call. The dialog's helper then shrinks to creating the line edit, naming it and calling that factory. The keystroke check from the eventFilter becomes a static FieldLimit::dropsKey(field, keyEvent). It keeps the same test: a single printable character that EditSession::acceptKey refuses for the field's current text. The dialog's filter then only has to return true when dropsKey says so. Its FocusOut handling stays where it is.

The lengths belong to the session's rules rather than to any widget. I am adding kFrequencyLength, kOffsetLength and kNoteLength to EditSession and using them in the dialog. A grid editor can then take the same numbers without restating 9, 8 and 30. This fits with EditSession also gaining frequencyAllowed and offsetAllowed, so the grid and the command line can apply the dialog's checks too. With FieldLimit gone from the file, the QRegularExpression and QValidator includes are no longer needed there.

Several edge cases have to survive the move. show() must still raise the bound before setText. A field whose text the validator has already refused stops refusing what is typed next, and a formatted value or a note read from a file can be longer than the length. The bound may only fall back toward the length as characters are removed. Pasted text must still meet the pattern, since a paste never goes through the key filter. Navigation and editing keys must keep working, so dropsKey has to ignore keys whose text is empty or not printable.

The dialog should behave exactly as before, and its existing tests should pin that down. On top of that, a test should type into the frequency and offset fields and check three things: letters are dropped, a second point is refused, and text past 9 or 8 characters is not added. A test should also check that a value placed with show() stays whole while typing over it. The grid test that types a repeater into the cells covers the shared rules from the other side.